Writing a file in place opens the target by hand and checks its kind separately, so it duplicates the logic that reading already shares. It also leaves the write descriptor non-blocking, and it reports failures differently from the read path. Splitting a path into its folder and name is likewise written twice: once for finding a file's folder and once privately in the settings module. In-place writes should refuse non-regular targets the way reads do, with matching error wording. A single shared path-splitting rule should serve both places, so the two cannot drift apart.

Today WriteInPlace calls ::open itself with O_WRONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. It then fstats the descriptor and fails with OpenErrorText(ENOTREGULAR) when the target is not a regular file. OpenRegularFile already does exactly this open-then-check dance for reading, and it also clears O_NONBLOCK afterwards so nothing downstream sees the flag. The write path never clears it, so WriteAll and ftruncate run on a descriptor that still carries O_NONBLOCK. That is harmless for a regular file, but it is inconsistent.

Rather than copy the flag-clearing into WriteInPlace, I'd give OpenRegularFile an access argument that defaults to O_RDONLY. Existing readers stay untouched, and the writer passes O_WRONLY. The header then needs fcntl.h for the default value, and the comment should mention writes. The error report has to change with it. A missing file keeps the caller's createError, now rendered through SystemErrorText. Any other failure goes through OpenErrorText(errno), which already covers ENOTREGULAR and so replaces the separate S_ISREG branch. I should check that SystemErrorText gives the same wording the old int overload of Fail produced for createError.

FolderOf repeats the rfind('/') logic that the settings module keeps as a private SplitPath. I'll move SplitPath into this file's public interface and make FolderOf return its first part. The results are identical: "." when there is no slash, "/" when the slash is at position 0, otherwise everything before the last slash. The settings module then drops its private copy and uses the shared one. Other callers that split paths by hand probably deserve a look too.

Tests should cover several things. Writing in place onto a FIFO must return promptly with the non-regular message. Writing to a vanished target must report the createError text. The descriptor used for writing must lack O_NONBLOCK. SplitPath should be pinned for a bare name, a name at the root, a nested path, and a trailing slash, which gives an empty name. The default-argument read path should behave exactly as before.